The session driver has no way to exercise a 3D face made through its co-class, so nothing checks its behaviour from the client's side. I want a "face" part, run like the existing line and polyline parts. It should read and write the corners as one list and one corner at a time, and refuse lists of the wrong length or with a value that is not a number. It should hide and show edges through both the per-edge properties and the get/set methods, and refuse out-of-range indices. The output should read like the other parts.

The driver runs named parts from the list that `parts()` returns. Each part makes or finds an entity and drives it through `Client`. That class offers `show` for a plain property get, `set` for a put that should succeed or be refused, and `run` for a method call with arguments. Nothing in it reads an indexed property such as `Coordinate(2)` with its arguments, or prints a value a method returns. `GetInvisibleEdge` needs exactly that.

I'll add one helper, `showAt`. It takes the member name, the arguments in their natural order, the text to print for them, a `refused` flag and the invoke flags, which default to a property get. Passing `DISPATCH_METHOD` lets the same helper show a method result, so I don't need a second near-copy. IDispatch expects positional arguments last to first, so the helper reverses them before calling `invoke`. It clears the caller's arguments afterwards, as the rest of the class clears what it creates. Like `set`, it checks that the outcome matches `refused`. It prints `name(args) = value`, or "failed" with the HRESULT in hex. I'd rather not widen `show`, because its existing callers pass no arguments.

The new `partFace` makes an `Acad3DFace` through `makeEntity` and returns 1 if that fails, the same way the other parts do. It shows the default corners, then sets twelve doubles with a non-zero z on two corners so the write is visible. Nine doubles must be refused, and so must twelve doubles whose last one is NaN. That last case depends on the drawing side now rejecting non-finite corners in `setCornerAt` with `eInvalidInput`. Without that check, the NaN would be stored and the expectation would trip. `Coordinate` is read at index 2 and must fail at 65536, which probably overflows the 16-bit index the face uses. For edges, the part turns one edge off through `VisibilityEdge2` and reads edge 1 through `GetInvisibleEdge`. It then calls `SetInvisibleEdge` with index 3 and false, and checks that -1 is refused. Last, it prints all four `VisibilityEdge` properties, so the output shows whether the property pair and the method pair describe the same edges. The index bases of the two pairs differ in the usual automation model. I'll read them off the output rather than assume them here.

Registering the part is one more entry, "face", in `parts()`. The server must also serve the co-class, and it now does: the object map entry for `CLSID_Acad3DFace`, the identity table naming `OdDbFace`, and the interface-to-co-class lookup for `IAcad3DFace`. The sweep tests also gain a 3D face kind and its members.

What the run should establish: the corner list round-trips exactly. Wrong-length and non-finite lists are refused, and the face keeps the previous corners. The indexed get succeeds in range and fails beyond it. A negative edge index is refused. The final visibility reads match the writes made through both pairs, with no write disturbing another edge.